When the game is installed by the system, it can still end up writing its settings into the installed program's folder. This happens whenever that folder is writable, for example when run as root. Files under /usr and /opt belong to the package manager and the game should never touch them. Also, a player whose copy sits where they cannot write, such as a read-only stick, loses the games stored beside that copy. Those games should carry over into the player's own settings file.

Today SettingsPathFor keeps the settings file beside the executable whenever the writable probe says its folder is writable. Otherwise it falls back to plimmerlo.ini in the config folder, and nothing links the two. A root run under /usr/games therefore passes the probe and saves into package-owned files. Checking for root would not cover this, because the rule is about who owns the folder, not who runs the game. So I skip the folder beside the program for anything at or under /usr or /opt, whatever the probe says. I match the prefix exactly or with a trailing slash, so a name like /optional is not caught. For system folders the probe is never asked, and the test's list of asked folders should show that. A bare executable name still probes ".".

The fallback also has to say where the old file was. So I return a pair: the file to use, and the file beside the program that it is carried from, left empty when the settings stay beside it. Environment, DefaultSettingsPlace and RunProgram take this pair. GameLibrary still needs work so that it reads the carried file until the player's own file exists, and only writes the player's file. A test should confirm that a closed folder's games stay readable and show up after the first save, with the original bytes unchanged.